The batch runner can only take its settings by having the settings dialog answered on standard input. I want to be able to load a whole problem from a file instead: the robot, its joint limits, the hand speed limit and the path. The start of the run should print exactly what the interactive start prints, meaning the key help and then the settings summary and the preparation messages. If the file's problem gives no motion, I want the same explanation the dialog would give. That keeps runs reproducible and scriptable without having to replay a chain of dialog answers.

Today the dialog file keeps its helpers in an anonymous namespace. That covers print_key_help, the section functions, and compute, which builds the curve, prepares the motion, prints the reason for any failure and maps the result to the next section. A failure on an unreachable start point or a missing torque boundary sends the user back to Sec::Path. A failure from non-finite values or too few steps sends them back to Sec::Questions. The console text and the routing are welded together, so code outside the dialog that wants the same console output has no way to get it.

A problem-file path needs the key help and the computation stage's messages without the dialog's navigation. So I'm taking print_key_help out of the anonymous namespace and splitting compute in two. The new compute_stage(World&) does the work and the printing and returns the Prepared outcome: StartUnreachable, NoBoundary, NotFinite, TooFast or Ready. A small compute still lives inside the namespace and maps those outcomes onto sections exactly as before. Both functions get declared in the dialog header, and that header then has to include planner/prepare.h for Prepared. The alternative would be a second copy of the messages in the problem reader, and the two copies would drift apart. Returning the outcome also lets the batch runner exit with status 2 when a file gives no motion, after the summary has been printed.

There is a second piece of duplication. The picture's link sizes come from the arm lengths in both robot_dims and set_defaults, with link1_draw set to l1 and link2_draw set to l2 minus hand_len. A loaded file sets l1 and l2 too, so it needs the same derivation. I'm adding arm_picture(const Settings&, Picture&) next to set_defaults and calling it from both places, so the file loader can call it as well.

On edge cases: the switch in compute_stage must still fall through to the final "計算終了" line only on Ready, and every failure has to return before that line. The mapping in compute has to keep StartUnreachable and NoBoundary going to Path and NotFinite and TooFast going to Questions. Swapping any of those would quietly change the dialog flow. compute stays in the anonymous namespace, so its linkage is unchanged.

Tests should pin down a few things. The dialog's console output for each failure kind has to be byte-identical to what it is now, and the section each failure leads to must be unchanged. Entering arm lengths still has to update link1_draw and link2_draw. Calling compute_stage directly on settings that fail must print the same message and return the matching Prepared value.